Many test files build the same fixtures by hand: a run of active "Person N" records, and records marked deleted, whose status and ID are set line by line. The copies drift apart. The tests need one shared, consistent way to build these fixtures, so each test states only what it is about.

Today the shared test helper header offers makeRecord and makeHeader. Everything else is built locally. One fixture class has a static people(first, last) that names records "Person %1". Several tests write that same loop by hand, some with "P%1" names. Deleted records are built in many places by calling makeRecord and then setting RecStatus and RecId = 0. Some of these use kDeleted and some use a literal "DELR". One file has its own deleted(id) helper with a fixed "Gone %1" name.

I'll declare people(first, last, pattern) in the helper header. The pattern defaults to "Person %1" so existing callers keep working, and the "P%1" scan test passes its pattern explicitly. I'll add deletedRecord(id, name, key1) beside it, with the optional key1 that one name-list test needs. Both go in one place so every test marks deletions through kDeleted. After that, the local copies get removed and callers switched over. Test behaviour should stay the same apart from the record names, since deleted fixtures now take the name passed in, such as "Gone".